tavro-reg's argument parsing is too lax. It accepts options a command does not use, an option given twice, and extra words. Worse, export treats a mistyped key such as HKXX\Software as the file to write, and then writes there. Such command lines should be refused as usage errors (exit 2) and change nothing.

Today parse_args walks argv and sets whatever option it meets. A repeated --value simply overwrites the earlier one. It never checks that the command takes that option or that many words. export_text tries parse_key_path on the first word, and if that fails it takes the word as the output file. So a key with a bad root silently becomes a file name. To fix this, I want each command to declare how many words and which options it takes. Repeats are caught with a seen-set, and options are recorded in order so the first one not allowed is the one named.

For export I need a way to tell a key from a file. I'll define a word as meant as a key when it holds a backslash before any slash; a file path has a slash first or no backslash. Such a word that names no root is refused as "not a key". The header documents this next to parse_key_path, and the fuzzer should exercise it. Tests should pin down the duplicate-option and unknown-option errors, the word limits per command, and export of HKXX\x, ./a\b and plain FILE.